The Search menu's "Find Next" shortcut is written as an offset from F1 rather than as F3 itself. That is hard to read, and it only works if function-key codes are consecutive. Find Next should be bound to F3 in a way that plainly says so.

Right now FindNext1 gets Key(VK_F1 + 2). That only yields F3 if the virtual-key values for F1 onward sit one after another. I shouldn't assume that holds in this shortcut layer. A reader also has to do the sum to see which key the menu advertises. I'd rather name the function key by its number through a small VkF(n) helper than use arithmetic on VK_F1. I'm not using a bare VK_F3 because I'm not sure the layer defines every F-key constant. A helper also gives one place to get the F-key mapping right. Other spots that build function keys as VK_F1 + n probably need the same fix, so I'll search for them.

Separately, the shortcut event filter's static pointer becomes a QPointer tied to qApp. When the application that owns the filter goes away, a later Install() then sees it as gone and creates a new one instead of keeping a dangling pointer. This matters for tests that create more than one application. A test should check that Find Next reports F3 as its shortcut and that an F3 key press triggers it, including in a second application instance.